Facts about each backend are scattered across the codebase: display name, default and small models, key header and prefix, key placeholder, prices, token cap, proxy exemption, which client to use. In the OpenAI-compatible client, the DeepSeek token cap, the Codex reasoning-limit key and the Bearer authorization are hard-coded per backend. Adding or adjusting a backend means hunting through many files. These facts should each be declared once per backend and read from there.

Today the chat-completions stream always sends an "Authorization: Bearer" header. requestBody clamps maxTokens to kDeepSeekMaxTokens only when m_kind is deepseek. It also picks max_completion_tokens over max_tokens only for codex with a reasoning model. The same kind of per-backend branching appears in the engine (client choice, key headers, proxy exemption, default model, models path), in pricing, placeholders, names and small models. I'm gathering all of it into one per-backend table looked up through backendInfo(kind). In this client the stream's header becomes info.keyHeader with info.keyPrefix plus the key. The cap becomes info.maxAnswerTokens, applied only when it is above zero. The limit-key choice becomes info.reasoningLimitKey combined with isReasoningModel. Switching on ClientKind instead of a Backend enum keeps the compiler's exhaustiveness checks useful without repeating backend names everywhere.

Edge cases: a backend with no cap must leave maxTokens untouched, which is why the zero check matters. The prefix has to keep its trailing space so "Bearer " survives. Tests should pin down that DeepSeek still clamps to its old limit and Codex reasoning models still get max_completion_tokens while other models get max_tokens. They should also check that the auth header bytes for Codex and DeepSeek stay exactly as before. kDeepSeekMaxTokens probably becomes unused and needs a look.